When an install run is killed after it has unpacked the downloaded archive but before the install completes, the next run should not have to download the archive again. The finished download in the cache should survive until the install has actually succeeded, so the follow-up run reuses it and fetches almost nothing from the server. This matters on slow or metered connections, where a crash late in the install would otherwise throw away a complete download. The behaviour needs a regression test.

The existing download-fault tests already cover a cancelled run: the next run fetches only the remainder, and no ".part" files are left under the cache folder. What nothing pins down is the later moment, after the archive has been fully fetched and extracted. If the cache drops the finished archive as soon as it is unpacked, a kill between extraction and the end of the install sends the next run back to the server for the whole archive. The cached download should only go once the install has succeeded. Any production change that needs probably lives in the cache cleanup, and I still need to check where that cleanup happens.

To hit that moment reliably, I don't want to hard-code a crash-point number. The program announces crash points on stderr and accepts VRN_TEST_CRASH_AT. So I first run a whole install on a separate machine with a very large crash index ("1000000"), so it never crashes but still logs every numbered moment. I match "crash point (\d+): the archive is extracted" in its stderr, and assert that the match exists so a renamed message fails loudly. Then, on a fresh machine, I set VRN_TEST_CRASH_AT to the captured number and expect a nonzero exit code. Numbering the points this way stays correct if moments are added or reordered. I need QRegularExpression for it.

After the killed run, I record bytesServed for vrnsetup.zip and run the install normally. The test should pin down three things: that run exits 0, it is served fewer than a tenth of the archive's size in new bytes, and data.bin in the install folder matches the expected data. The tenth leaves room for descriptor-driven checks or a small re-read without allowing a full refetch.